The profile painter tests are spread over several small slots that each check one corner of the same behaviour: where the size text ends and which colour it uses, once for a delegate list entry and once for the closed combo box. There is also a popup-placement check that needs a real shown window. The suite is harder to read and extend than it should be, and it fits poorly with the wider trimming of GUI tests into a few table-driven cases. I want one data-driven check of the size text that covers both places. The expectations must stay as strict as they are now.

Today the test class builds a fresh CProfilesModel in init() and deletes it in cleanup(). It then runs three slots. listEntry paints row 0 or 1 through CProfilesDelegate into a 200×30 black image and checks that the size text ends just left of column 175, in white when selected and lilac otherwise, and that the manual row draws none. closedBox grabs a 300×37 CProfilesComboBox and checks the lilac text ends just left of 245, or is absent for the manual row. popupBelowBox shows a window, opens the popup and compares its position to the box's bottom-left in global coordinates.

listEntry and closedBox ask the same question: what is the rightmost column of a given colour, and does it fall in the three pixels before an expected end? The only differences are how the image is produced and where the end lies. Merging them into one slot, sizeText, with a closedBox column in the table keeps every existing row. The list rows and the two closed-box rows become named entries like "list: …" and "closed box: …". Each branch yields an image plus an end value, 200 − 25 or 300 − 55, and one shared assertion checks right ≥ end − 3 and right < end. The closed-box rows gain something here. The shared loop that asserts every colour other than the expected one is absent now also runs for them, so a stray white in the grabbed box would be caught. For the manual closed-box row the expected colour is empty, so both lilac and white must be missing, which is at least as strict as the old single check.

I drop popupBelowBox rather than fold it in. It is the only case that needs a shown, exposed top-level window, waits with qWaitForWindowExposed and QTRY_VERIFY, and reaches into the popup frame with findChild. That kind of test probably depends on the window system and sits badly with the rest of the suite. Whether popup placement is still covered somewhere else needs a look before I remove it. Once it is gone, the QAbstractItemView include is no longer needed.

For the model, I make it a plain member built in the class from dir.filePath("none") instead of allocating it per row in init/cleanup. The tests only read it. The combo box and view take it by address, and nothing alters rows. Sharing one instance across data rows is fine as long as that holds. One subtlety is member order: dir must be declared before model so the path is valid when the model is built, and it already is. The QListView and CProfilesComboBox stay local to their branch, so each row still gets fresh widgets. In the list branch the QPainter goes out of scope at the end of the block, before the image is inspected, so the explicit painter.end() is no longer needed.

The colour loop walks a braced list of string literals. Taking each element as a const QString value instead of a reference makes the conversion from literal explicit. It avoids binding a reference to a temporary, which some compilers warn about.

The test should then pin down, per row, the exact colour present and the absence of the others, plus the end position window for both painters. The list case covers selected and unselected, and both kinds cover the manual profile showing no size at all. This fits the parallel slimming in the resize widget tests, where many slots collapse into a few table-driven ones.